The unit command on a selected number never shows its unit pop-up, because the front end provides nothing for the menu. Users cannot change a number's unit. The pop-up should appear at the click point and should be built for the number it is about to change.

Today `number_unit_command` gets the command target and returns early when `hooks().unit_popup_menu` is null. Nothing in `fill_main_command_services` assigns that hook, so the command does nothing. The hook's signature also passes only `target->settings.unite`, the current unit byte. A menu that is given only a byte cannot tell what kind of measure the number holds. So it cannot offer the units that fit that measure.

I am changing the hook so it takes the `object*` number instead of the unit byte. The front end can then read the unit and anything else it needs from the object itself. This is better than adding more scalar parameters every time the menu needs another detail. The call site in `number_unit_command` now passes `target`. `fill_main_command_services` binds `h.unit_popup_menu` to the front end's `unit_popup_menu`, and that function has to take the new signature. The 255 dismissal value stays as it is, and the caller already checks for it. A test should pin down three things: picking a unit updates the number, dismissing the menu leaves it unchanged, and the menu receives the target object.